When the load link is waiting for a reply and a complete frame from another slave address arrives, it is taken as a valid frame of the wrong kind. The outstanding request ends as if the load had answered. Frames whose byte count does not match their length should not end the wait either. Both should be dropped like line noise: the request stays outstanding, its time-out keeps running, and the load's own reply that follows is still accepted. Separately, the monitor curves should start with the first reading instead of a full CurveTrackRate later.

Right now the dispatcher test for valid frames of the wrong kind lists "another slave address" next to the write echo, the short register replies and the unknown function. That case is a slave 7 write-registers echo sent in answer to a Limits request. The test expects such a frame to end the request and change nothing, so today a foreign slave's frame counts as the load's answer. On a shared bus that is wrong. Another device's traffic can end a request early, and the load's real reply then arrives with nothing waiting for it.

The fix belongs in CommLoadReceiveData, right after IsCompleteReply says the buffer holds a whole frame. If IsReplyFromLoad(RxBuffer, SystemPara.LoadAddress) rejects the frame, I clear RxBuffer and return. AwaitingReply stays set, ReplyReceived and CommOK stay untouched, and the request's time-out runs on. I could add foreign frames to the wrong-kind path, but that path ends the request, and ending it is exactly the problem. Treating a foreign frame as noise matches what it is: not the answer being awaited. The same check covers malformed frames whose byte count does not match what follows. Those probably pass the completeness test today only because enough bytes arrived, so they should be dropped the same way.

The wrong-kind list still needs a case for a write-registers echo answering a Limits request. I keep that case but make it come from address 1, so it tests the kind mismatch and not the address. The new test then walks several frames. It uses slave 7's write echo, and slave 7's reading reply, which would otherwise decode as plausible floats. It uses a reading reply from address 1 whose count byte says 9 while 8 bytes follow. It uses a coil reply with one byte too many for its count, and a write echo one byte short. For each frame it checks the following. The request is still Readings, ReplyReceived and CommOK are false, RxBuffer is empty, and no reading is emitted. Then FloatsReply({24.0, 2.0}) is fed directly and must be taken, with LoadStatus.Voltage at 24. CommOK is reset before the next frame so each one starts from a lost-link state. Last, I set LoadAddress to 2 and feed a reading from address 1. ReplyReceived must stay false, which shows the filter uses the configured address and not a fixed one.

The plot side has its own reason for changing. With CurveTrackRate set to 5 s, the curve gets its first point only 5 s after start, after Clear Data, or after reconnecting. I want the first reading sampled at once, then thinning from there. InitCommPara will raise a flag, PlotSampleAtOnce, so the first polled reading after connecting becomes a sample whenever the last one was taken.

That flag affects two existing tests that set LastPlotTick and count on thinning from that tick. These are PlotThinning, ReadingsEvery30MsGiveAPlotSampleEveryHalfSecond, and PlotSamplesFollowReadingsOnlyWhenDue. With the flag probably set in the shared state, their first reading would become an extra sample. So both tests clear PlotSampleAtOnce alongside LastPlotTick, which says a sample was just taken at that tick. Their expected sample ticks and counts then stay as they are.

The console tests move the same way. The thinning count in ReadoutsAndLamps goes from 20 to 21 points, because the first reading is plotted at once. A new test there checks that a sample is taken immediately at start, after Clear Data and after connecting.